Once a long search text has been pasted into the settings search field, the sidebar does the work of searching it again every time it rebuilds: on a section switch, and probably on other frames too. So a pasted page keeps costing time on every later interaction, not just once when it arrives. The text should be searched once when it changes, and everything after that should cost no more than it does with a short text. The benchmarks should cover these later frames and switches at text lengths up to about a megabyte, so that any growth with length shows up.

The benchmark file currently measures a single frame after a long, non-matching search text changes. BM_FrameWithLongSearchText runs at 10, 10'000 and 100'000 characters. That shows the cost of taking the text. It says nothing about what happens afterwards. Today navigation_list takes the raw search_text, trims it and calls section_matches for every section in kSidebarOrder each time it is built. It then builds no_match_hint from the trimmed text when nothing matches. So a section switch with a long text standing rescans the whole text, and the benchmarks would never notice.

On the sidebar side, the fix is a SidebarFilter that is computed once from the text. It records whether there is a search, which sections were found, and the hint. navigation_list gets an overload that takes the filter. The string overload stays as a thin wrapper so current callers keep working. The app then has to keep the filter and rebuild it only when the text actually changes. Publishing the same text again should not count as a change. That part still needs a look where the search cell is handled. I would rather carry the filter than cache inside navigation_list keyed on the string, because a key comparison against a megabyte string is itself a scan.

In this file I add two benchmarks. The first is BM_RelayoutAfterLongSearchText. It publishes the text, runs a turn, and checks that search_text() equals the text, skipping with an error otherwise. It then alternates the layout width between 1279 and 1280 at height 800. That way every iteration syncs, lays out and draws the whole window, and each run actually changes the size rather than settling into a cached layout. The second is BM_SectionSwitchWithLongSearchText. It publishes a text of the given length and then switches sections exactly as BM_SectionSwitch does. To avoid duplicating the loop, I pull the flip-and-switch body out of BM_SectionSwitch into switch_sections(state, f). BM_SectionSwitch keeps its own setup with use_scratch_config, Frame and the first turn.

All three long-text benchmarks should share one set of lengths. I put those in a text_lengths apply function and add a 1'000'000 argument, about what the action host takes in one call. All of them stay in milliseconds. The existing benchmark switches to ->Apply(text_lengths), which means it gains the megabyte case too. The edge that matters is the all-'q' text: it matches nothing, so the hint path is exercised and the sidebar shows no sections, which is the worst case for the rebuild.

A test should pin down the count, not just the timing. It should publish a page-sized text and check that a scan counter goes up by exactly one. Section switches and resizes by a pixel should leave the counter unchanged. Republishing the same text should not scan again either. Appending " wifi" should scan once more and show only the network category. The test should also check that the hint echoes the text in a shortened form.